The XML property-list reader recurses once for every nested array or dictionary and sets no limit on how deep that can go. A file that is nothing but opening array or dict tags can therefore exhaust the stack and crash the process. The reader should reject such input with an ordinary parse error that says how deep nesting may go, and it should keep reading normal plists unchanged.

Today the top-level parse finds the first element and calls readValue. For an array or a dict, readValue loops over the children and calls itself for each value, and a dict does this after reading its key. Nothing counts the levels, so the input alone decides the recursion depth. I'll give readValue a depth parameter and pass 0 at the top and depth + 1 at both recursive calls, in the array branch and the dict branch. Before handling an element, if the element is an array or dict and depth >= 256, it returns through fail() with "values nest deeper than 256 levels". That keeps the error path the same as every other error: fail already uses the QXmlStreamReader error in place of the message when there is one.

I check only container names because only containers recurse, so a scalar at the bottom level is still accepted. A test should load 256 nested arrays (depths 0 through 255) and expect success. It should load one more level and expect the depth error. It should also mix dict and array levels to show that both branches count.